The demo screen tests only ever launch Kestrel with the "none" backend, so nothing covers the quote board on the simulated exchange. A user types a stock code on the quote board and expects its quote in the first row straight away. The rows should then keep moving as ticks arrive. We need a screenshot test that runs the demo on the simulated backend and checks both moments against golden images. It should also confirm that the later screen really differs from the first, so a board that stops updating gets caught.

Today the helper `Kestrel` builds its command line with "--backend none" fixed in place. Every demo screenshot test therefore runs against the same empty backend. To drive the quote board against the simulated exchange, I give the helper a backend argument that defaults to "none". Existing callers keep their behaviour, and the new test passes "sim". That is less churn than a second helper or rewriting every call site.

The new test makes two runs, each with its own input script and temporary screenshot directory. "live_quote_now.txt" shoots right after the code is typed. "live_quote.txt" shoots after a few seconds of the test clock. I load each directory's "Kestrel.png" through a small `Shot` helper. First the test asserts that both images loaded, so a missing file fails clearly and never crashes the comparison. Then each image is compared with its golden using the same place and tolerance of 8 as the order ticket test, since antialiased text needs slack. A last `EXPECT_NE` on the two images guards against the ticks doing nothing. Without it, two identical goldens could pass silently.

The flow depends on work elsewhere. The edit and text box need `GetData`/`SetData` so gates and data links can read the typed code. Simulated clicks must give focus to a child frame's widget even before activation arrives. The page's `list` and `depth` structures have to be declared before the updates that name them. The `name` output field needs a size. The two input scripts and golden images still have to be added, and the goldens must come from the sim backend.